When a server drops every connection after a fixed number of bytes, a segmented download that reuses kept-alive connections slows down for no good reason. The drop lands early in the connection's latest request. That request delivered few new bytes, so it looks like a connection that broke at once, and the retry budget treats it as a failure that has to wait. In fact the connection had carried a long stretch of the body across its earlier requests. Such a drop should count as a long, productive stretch, and the part should go again at once with no backoff wait.

Today `broke` hands `budget_.broke` the attempt's own `newBytes`: the bytes this one request wrote past `highWater_` for the first time. The budget uses that number to decide whether the attempt made progress or whether a wait is owed. With keep-alive, one TCP connection serves several range requests in turn. A server that cuts connections after a fixed number of bytes cuts the reused one partway into a later request, sometimes before that request's reply has arrived. That attempt's `newBytes` is small or zero even though the connection did a lot of work. So the real quantity is what the connection carried, not what the request carried.

To track it, I need to identify connections. `HttpTransfer` gets a `connection()` accessor that reads libcurl's local port and connect count. If the transfer opened no connection, it reused one. The local port tells apart the connections open to one server at a time, and that is enough here. I keep a `carried_` map from local port to new bytes. In `onReply` I record the attempt's port and reset the entry when the connection is fresh, since a port can be reused by a new socket later. In `write`, the same increment that grows `newBytes` also adds to the connection's entry.

In `broke`, I take the larger of `newBytes` and the carried total, then erase the entry, because a broken connection does not come back. Two edge cases need care. The reply may never have come in, so `attempt.connection` stays 0; I look the port up through the transfer afresh. I only trust the carried total if the transfer reports the connection as reused, or if its port matches the one recorded at the reply. Otherwise a fresh socket that happens to land on a recycled port would inherit bytes from a stranger. I guard against a null `transfer` as well. I considered keying the map on the curl handle instead, but handles are not connections: libcurl pools connections across handles.

The test should use a keep-alive server in parallel mode. It caps each reply at 1 MiB and drops each connection after two and a half replies' worth of bytes, so the drop lands in a second or later reply. It should check that at least one such late drop happened and that `retryWait` was never called. The process-spawning server helper also gets a "ready" handshake, so its clock only starts once the body is built.